The player's and enemy slots' hit-box helpers are defined inside the attack-pass files, apart from the step code that also reads boxes. Box computation should have one home, so every pass and the step agree on what a box is.

Right now player_hit_box lives with update_player_weapons. It reads context.player_frame, uses player_mappings[frame] when the frame is below player_mappings.size() and mapping 0 otherwise, then calls combat::mapping_box_at with the facing. Its header comment says the box is all zero when the frame has no mapping. The attack-pass header has a matching inline slot_hit_box that fills combat::object_hit_box from an EnemySlot's position, facing, box_id, explicit_box and attr_override. That header should point to step.h's slot_hit_box as the instance's box, so step code is meant to own these helpers. Keeping copies here invites the two to drift.

I'll drop both definitions and their declaration and comment. That header also stops including combat/hit_boxes.h. Every caller of player_hit_box and slot_hit_box probably has to be checked, so each one resolves to a single remaining definition. Tests should pin down two cases: a player frame past the mapping table still falls back to mapping 0, and a slot facing left gives the same box as before.